Looking up a field by name and reading a text field are both on the hot path of every program that reads or writes records. Each lookup walks the fields and compares names byte by byte. Each text read trims trailing padding one byte at a time, even though most of a text field is usually padding. Both should get noticeably cheaper. Results must not change: names that share most of their bytes must still resolve to the right field, case-insensitive lookup must still work, and text padded with blanks or with 0x00 must still come back trimmed.

Today `Find` starts at `guess`, the position after the last field found, and wraps around the table. At each field it calls `SameBytes`, which checks the length and then loops over the characters. Only when no stored name matches exactly does case folding come into play. The scan is cheap when the guess is right, but on a miss it pays a per-byte loop for every field whose length happens to match. That is the common cost I want to cut.

Field names are short, so I reduce each one to a fixed key: its size plus two loads that together cover every byte. At 8 bytes or more that is the first eight and the last eight bytes, which overlap below 16 and so cover everything up to 16. From 4 to 7 bytes it is the first four and the last four. Below 4 the bytes are packed into `head` and `tail` stays zero. Because the size is part of the key, two keys can only be equal if the names have the same length and every byte is covered, so equal keys mean equal names. Comparing two keys is then three word compares with no loop.

I store one key per field in `name_keys`, built once by `BuildNameKeys`. I considered hashing the names into a map instead. But the wrap-around `guess` search already finds in-order access on the first try, and a map would throw that away for no gain on tables this small.

A few edges matter. Names longer than 16 bytes, which dBase 7 can have, get a key whose size is all ones, so it never equals a real key. A query longer than 16 skips the exact pass entirely. In both cases the case-folding pass that follows still has to find them, and it should keep working from `fields` rather than from the keys.

The keys have to be built wherever `fields` is filled. That means `Create` after its field loop, which matters because `Create` then calls `Find` for the index fields. It also means `Open` right after the layout's fields are moved in. Any other place that changes `fields` or a field's name would leave the keys stale, and it still needs a look.

`TextView` currently trims any trailing blanks or NULs one byte at a time. I add a first pass that drops whole eight-byte words equal to `0x2020202020202020` from the end, then let the existing byte loop finish. The word pass only removes bytes the byte loop would have removed anyway, and the byte loop still handles NUL padding and any leftover tail, so the trimmed length is exactly what it was. I use `memcpy` for the unaligned loads, both here and in `KeyOf`.

A test should create a table whose names collide on most bytes. I want single letters, names at the 4 and 8 byte boundaries, and ten-byte names that differ only in the first, middle or last byte, so a wrong head or tail load would show up. Each name should be looked up both as stored and in folded case, over two rounds so the search starts from different guesses. A 17-byte name and the empty string should both fail.